Every multi-table transaction creates its own uniquely named super-journal file at commit, syncs the directory, and commits by deleting that file and syncing the directory again. Separately, a directory scan removes super-journals left behind by killed transactions. That is a lot of file-system work on every commit. I want commits to be recorded as a transaction's entry inside a super-journal that outlives one transaction. Recovery has to decide each table journal's fate from that record, and it must still handle journals written in the older one-file-per-transaction style.

Today the commit point of a multi-table transaction is the removal of its super-journal. In Recover, a group counts as not yet committed when its superPath is non-empty and env.existsExact(superPath) is true. After recovery, DropSuperIfUnused reads the super-journal's list of child journals and removes the file, with a directory sync, once JournalIsLive reports none of them live. On the transaction side, writeSuper creates and locks a fresh file per transaction, and DropOrphanSupers sweeps the directory for unlocked super-journals that name no live journal. So every commit creates a file, syncs it and the directory, and later removes it and syncs the directory again.

The direction I am taking is that a super-journal lives across transactions. Each transaction gets a number inside it, and its commit is recorded in the file rather than signalled by deleting it. The reference a table journal stores, in its kGroupSuper record or in the header's superRel, then names both the file and the transaction number. That header value is also what JournalIsLive reads. The logic that reads and writes the super-journal moves into its own component. This file should only parse the reference into a path and a number and ask whether that transaction committed. I am not adding more parsing or removal code here: the format knowledge sits in one place, which the transaction code also uses.

In this file, Group gains a superTx next to superPath. Both places that fill superPath, the per-group record and the fallback from the header's superRel for the first group, have to split the reference the same way. The superLive computation becomes "has a super path and the super-journal does not report this transaction committed". That keeps the rule that a missing file means committed, which the updated comment spells out. JournalIsLive has to compare only the path part of the stored reference against the wanted super path; otherwise a reference carrying a number never matches and a live journal looks dead. The cleanup after recovery switches from DropSuperIfUnused to the shared orphan-dropping routine, with the sync requested. RemoveAndSync goes too, since its only caller was DropSuperIfUnused. I also expose the salted checksum as SaltedHash, probably so the super-journal's records can carry the same kind of check the journal does.

The edge case I care most about is old journals. A reference with no transaction number has to parse to superTx 0, and for that case the committed test must fall back to "the file is gone". Otherwise a crash that happened under the previous build would be recovered wrongly. A torn or unreadable super-journal must not read as committed for a transaction whose group has its check. The existing rule still stands in front of all this: a group without its check is undone whatever the super-journal says.

Elsewhere, the transaction code drops UniqueSuperName, writeSuper, addToSuper and DropOrphanSupers in favour of the shared super-journal object. When rollback fails in the destructor, the journals stay hot, but the transaction's hold on the super-journal must be given up, which is what retiring it does. The helpers that split the reference, test commit status and drop orphans need a careful look for how they lock and when they decide a file is unused.

Tests should pin down several cases. A journal whose group references a super-journal with a committed transaction number keeps its writes. The same journal with the number not committed, while the file exists, is rolled back. A reference without a number behaves by file existence alone. JournalIsLive matches a numbered reference by path. After recovery, the super-journal is removed only once no journal still refers to it.